A player who buys a sword or shield from the shop, equips it and saves can end up with a save that loads as damaged. Whatever the shop is able to sell must load again from a save once it is worn.

Today MakeOffer raises an item's rate and atk with a local template Raise: figure plus figure times percent over 100, cast back to the figure's own type, and set to MAX_FIGURE (99) whenever the result reaches 100. The price is raised inline by the same formula, cast to uint16_t, with no cap. For swords, the price uses the average of the two rolls. The save loader's bounds check probably works out its limits on its own, so the cast and the cap can give figures it does not accept. I want one definition of this arithmetic beside EquipmentTable, as RaiseFigure and RaisePrice, so that the shop and the save check raise figures the same way instead of keeping two copies that can drift apart. MAX_FIGURE goes away and the cap of 99 lives in the shared template. The shop then calls the new names.

I still need to check that EquipmentInReach in the save code uses these helpers with each row's spread as the top percent. The test should seed the random source and have the shop fill every slot many times at a low level and at a high level. It should equip each offer and assert that EquipmentInReach accepts it, then that RecordInReach accepts the whole player. Failures should print the name, rate, atk and price.